The names of the run choices (models P and S; schemes LRP, LREP and LRI; the search methods) are spelled out separately in the sweep code, the option parser, the usage text, the settings report and the benchmark tool. The copies already differ: one tool matches scheme names by exact case while pathloom-run ignores case. I want each choice's names and numbers defined once, so every place reads and writes them the same way. The sweep CSV output must not change.

In the sweep code, `ParseSweepAxis` turns a scheme or model list into numbers by passing inline name lists to `Choice`. `SettingsFields` writes the CSV model and scheme columns from two local arrays, `ModelNames` and `SchemeNames`. A `Model` of 1 becomes "S" and any other value becomes "P". A `ModelType` from 0 to 2 is named, and anything else becomes "?". The same names appear again in RunOptions, Report and the benchmark main. The settings header only has bare constants for `Scheme` and `SearchMethod`, and `Model` is just commented as "0 P-model, 1 S-model". So the numbers and their spellings can drift apart, and I want one table to own both. `Choice` will take that table, which also lets the usage text be built from it. Here I drop the two arrays and the inline lists. Both the parser and the CSV writer will look names up in `Choices::Schemes` and `Choices::Models`.

The CSV writer has to keep its odd fallbacks, because existing sweep files and scripts depend on them. A model number the table doesn't know still prints as the P-model's typed name, so `Models.Of(Model::P)` must always find a row. An unknown scheme still prints "?". The typed names in the table have to be exactly "P", "S", "LRP", "LREP" and "LRI", or the CSV will change.

A test should check CSV lines for a model of 0, 1 and an out-of-range value, and for schemes 0–2 and 3. It should also check that sweep axes like `scheme=lrep,LRI` still parse case-insensitively, and that a bad name still throws the same `UsageError` message.